The GUI test sources are out of step with the project's formatting conventions. In the animation test, and in at least one other GUI test, the core includes ("core/painters/pen.h", "core/statefiles/settings_file.h") come after the gui/app includes rather than in sorted order. The test body also has several lines that are too long or crammed together: the lookup of the "v3_1" subwindow, the system-map append, and the long chain of .arg() calls in the overlap message. I want these files brought into line with the formatter, with no change in what the tests check, so that formatting checks pass and later diffs stay clean.

Right now the animation test lists its project includes with the gui/app headers first and the two core headers last. An alphabetical sort puts "core/..." before "gui/...", so the formatter would move them. The other GUI test has the same problem with settings_file.h. The overlap test also has code the formatter would reflow. One line is a ternary on r.shell->schematics()->view("v3_1") that casts the view's parentWidget() to QMdiSubWindow and is indented under the start of the initializer. Another is a one-line `if (SchematicView* map = ...) others.append(...)`. The third is a QVERIFY2 message whose .arg() calls are packed several to a line.

The fix is purely mechanical. I move the core includes to the top of the project include block, keeping them after the Qt system headers and the blank line. I break the subwindow expression after the `=` so the ternary sits on its own indented lines. I put the append under the `if` on its own line. I give each .arg() in the message its own line. None of this touches any condition, argument order or string, so the message still fills %1 with the name, %2–%5 with the frame's x, y, width and height, and %6–%9 with rectOf(w)'s geometry.

One option is to tidy up the repeated view("v3_1") and rectOf(w) calls while I am in here. I won't: the point is to match the formatter exactly without changing behaviour, and mixing in refactors would make the change harder to check. The one thing to confirm is that the include reorder is harmless, which it should be because these are self-contained headers. Other test files may need the same treatment, so I should run the formatter over the whole test directory. There is no new behaviour to test. The existing tests should simply build and pass as they do now, and a format check should report these files as clean.